The phones' results server is easy to shut out today. A client that dribbles its request a few bytes at a time keeps its connection alive, one address can take every slot, and once the connection limit is reached every newcomer is dropped at once. Ordinary browser behaviour is also handled badly: a "Connection: close" request leaves the connection open, and requests sent one after another in one write go unanswered. I want the server to answer browsers properly and to stop a few misbehaving clients from locking out everyone else. The time limits must also be testable without waiting in real time.

The server keeps to three rules now, and the header comment states them. A connection that receives and sends nothing for limits.idleMs is closed. One that sends more than limits.maxRequestBytes before it is answered is closed. Connections beyond limits.maxConnections are closed at once. Limits holds only idleMs, maxRequestBytes and maxConnections. The constructor takes a Clock for the feeds, and the time limits probably run on wall-clock timers.

Each rule leaves a gap. Idle time resets whenever a byte arrives, so a client that trickles a byte every few seconds never becomes idle and never finishes its request. Closing newcomers at the cap lets a handful of such clients, or one address opening many sockets, fill the server so a real phone cannot get in. On the protocol side, the Qt HTTP Server 6.4 we probably rely on neither closes on "Connection: close" nor answers several requests sent in one write. I am therefore reading requests with a small reader of our own, for bodyless requests only. Requests that arrive in sequence are answered in order. "Connection: close", or HTTP/1.0 without keep-alive, is answered and then closed. An unreadable request gets 400. A head larger than maxRequestBytes gets 431, another HTTP version gets 505, and in each case the connection is closed along with anything that followed the request.

For the trickling client I am adding requestMs, 5000 by default. A request's head must arrive whole within that time of its first byte, or of the connection's start when it is the first request, and later bytes do not extend the deadline. Failing that, the client gets 408 and the connection is closed. idleMs keeps its old job for connections with no request under way. It also covers a client that does not take its answers, counted as idleMs without progress. maxPerAddress, 16 by default, answers a new connection 503 once one address already holds that many. At maxConnections I no longer refuse the newcomer. I close the connection that has waited longest for its request, or failing that the one idle longest, because refusing the newcomer is exactly what lets the bad clients win. I considered simply raising maxConnections instead, but that only moves the point at which the server fills up.

Testing these limits with real sleeps would be slow and flaky. So time becomes an injected ElapsedClock: monotonic milliseconds, with Steady() as the default constructor argument so existing callers keep compiling. ManualElapsedClock uses an atomic counter because the test thread advances it while the server thread reads it. The feeds' kFeedMaxAgeMs age will use the same clock. Limits are checked at every event on a connection and on a kCheckMs timer. CheckTimeLimits runs that check in the server thread and waits for it to finish, doing nothing when the server is not running, so a test can advance the clock and see the result straight away.

Alongside this, the .cpp needs the reader, per-connection bookkeeping (first-byte time, last progress, peer address), eviction, and the periodic timer. The header probably needs <atomic> included, which I should check. The two-argument constructor should delegate with default Limits and the steady clock.

The tests should cover these cases. Pipelined requests come back in order. Connection: close and HTTP/1.0 close after the answer. Bad input gets 400, an oversized head 431, and a wrong version 505, each followed by a close. A trickled head is closed with 408 after requestMs, even while bytes keep coming. An idle connection and one whose client stops reading both close after idleMs. The connection beyond maxPerAddress gets 503. At maxConnections the newcomer is served and the longest waiter is the one closed.